The sound effect loader, the sndconv tool, the data checker and the music fuzz target each keep their own list of sound formats. Each list has its own extensions, its own reader choice and its own idea of which formats need the FMOD/MP3 option. These lists already differ: the checker accepts wav, ogg and au, while the loader also tries mp3 when the option is on. Adding or changing a format means editing every list by hand. I want all of these places to agree on the formats from one description, so that support for a format cannot silently drift between the game, its tools and the checker.

Today `DSoundManager::LoadSound` first tries the cache file and then runs a fixed chain of calls: `.wav` through `ReadWavFile`, `.mp3` through `DecodeWithFmod` only when `mUseFmod` is set, then `.ogg` through `DecodeOggFile` and `.au` through `ReadAuFile`. Each decoded source after the wav writes the cache with `WriteCacheFile`, but only the ogg branch also calls `AllowAllAccess(cacheName)`. The four reader wrappers are identical apart from the `SoundFiles` function they call. Each one opens the file with `IO::OpenFile`, wraps it in a `Stream::StreamPtr`, and hands the result to `InstallBuffer`.

The root problem is that the facts about a format live in many places. These facts are its extension, its effect reader, whether it needs the MP3 option and whether its decoded PCM is worth caching. sndconv has its own extension parser and its own ternary chain of readers. The checker has a `kSoundExtensions` array, and the fuzz target lists the music openers inline. I plan a shared table in `sound_formats.h`. Each `SFormat` carries `mExtension`, `mReadEffect`, `mEffectNeedsMp3Option`, `mEffectCached` and `mOpenMusic`, and the loader walks `SoundFormats::All()` in order. I could keep the explicit chain and only share an extension list. That would still leave the loader deciding by hand which reader goes with which extension and which ones get cached, and that is exactly the duplication I want gone.

For the loader I will add a single `ReadWith(EffectReader, id, fileName)` that does the open-and-install step. The four named readers become one-line calls to it, so anything else that calls them keeps working. In the loop I skip formats with no effect reader (probably the tracker modules, which only have a music opener). I also skip formats that need the MP3 option while `mUseFmod` is off. I try `fileName + "." + extension`, and on success I write the cache when `mEffectCached` is set. One deliberate difference is that `AllowAllAccess` now runs for every cached format, not only ogg. That was probably an oversight, since the mp3 and au caches are written by the same `WriteCacheFile`. The search order becomes the table's order, so the table needs a look to make sure it keeps wav, mp3, ogg, au. Otherwise a directory holding more than one source for a sound would load a different file than before.

Other places change along with the loader. sndconv builds its usage text from the table and picks the reader through `WithExtension`, so `DecodeEffect` takes a reader instead of an extension. The checker's `IsSoundExtension` accepts a format only if it has an effect reader and does not need the MP3 option. That matches the old wav/ogg/au set as long as the table flags mp3 that way. The fuzz target iterates over every `mOpenMusic`.

A test should pin down the lookup order when several sources exist. It should also check that mp3 is ignored without `mUseFmod` and used with it. Decoded formats should produce a cache file and a plain wav should not, assuming wav is marked uncached in the table. A missing stem should still return false. A small table test should check that `WithExtension` finds each entry, and that the checker's accepted set and sndconv's extension list stay consistent with the table.